The log file's name is silently cut to 1023 characters. With a long per-user data folder, the log can end up at a path other than the profile folder. Also, if a symbolic or hard link sits at the log's name, lines are written into whatever file it points to.

The log should always be written at its full intended path. It should only ever write into a file of its own, so no other file is touched.

Right now `OLogFile` keeps its name in a fixed `char fileName_[1024]`, which the constructor and `SetFileName` fill with `snprintf`. A longer name is cut, and `FullDataPath(fileName_)` then builds a different path, possibly in another folder. A bigger buffer would only move the limit, so I'm switching to `std::string` and never cutting the name. `GetFileName` returns `c_str()`, and the header comment on `SetFileName` needs to change to match.

`OpenFile` goes through `OpenWritableStream`, which refuses FIFOs and folders but apparently still writes through links. I'm adding a platform call for "unshared" files:
- It opens with `O_NOFOLLOW`.
- It opens without `O_TRUNC`, because truncating first would empty the linked file before I can see the link count.
- It uses `fstat` to reject `st_nlink > 1` with `EMLINK`, and only then truncates.

On `ELOOP` or `EMLINK` it unlinks just the name and tries once more. A link that reappears right away means someone else is acting, so the log is left unwritten. `WritableFileProblem` needs a message for `EMLINK`.

Tests should check three things:
- With data folders of 999, 1000 and 1120 characters, the log and the options land whole in the profile folder, and nothing is written elsewhere.
- A symbolic link at the log's name leaves its target untouched.
- A hard link at the log's name leaves the other name's contents untouched.